On the options dialog's "詳細" (details) tab, only permanent deletion can be set today. Users also want to turn on showing the move plan before anything moves, and to pick which optional formats (PNG, GIF, WebP, TIFF, and AVIF/HEIF where an installed image plugin reads them) count as pictures. Without this they cannot choose these settings in the dialog.

Today the "詳細" page stacks a single checkbox, chkPermanentDelete, and Form_Load and applyOptions carry only permanentDeletion between it and ExtraOptions. The header has to hold the new widgets. I am adding a plan-before-move checkbox, a group box, and an array of six picture-type checkboxes indexed by PictureType. An array fits better than six named members because the load and apply code can loop over kOptionalPictureTypes. AVIF and HEIF are the hard case. I only want a box for them when QImageReader lists their format, so those slots stay null. Load then skips a null box, and apply leaves that type as the conf file has it, which keeps a setting made on another machine.

A separate createPictureTypes helper keeps createDetailPage short. The tab order in setTabOrder becomes a vector so the boxes that do exist can be appended. A test should check the boxes are found by their object names. It should also check that Apply writes picture_types=png,tiff and plan_before_move=true to Corvalin.conf, and that Esc or close writes nothing.